Programs sharing one serial device through the port-sharing service should take turns no matter how each one names the device. Today a program can name the port by number or by its own device path, such as a symlink. The two should be seen as one device, so neither corrupts the other's traffic.

Serial interfaces are gaining a DevicePath setting, so a program can open a port by path instead of a COM number. The simulated port now records each open in opened_devices. When DevicePath is empty, it records SerialDevicePath(port_); otherwise it records the path given. The scripted connection manager gains GetDeviceConnection(port, device) and logs the requested device. The shared-port tests so far only cover programs that all use the same port number. The case that matters is one program using a mapped number and another using its own symlink to the same line. If the service keys turns on the text of the name, those two would never wait for each other. The coordination should probably be keyed on the device actually opened, so aliases resolve to one key.

I'll add a test beside TwoProgramsTakeTurnsHandingThePortOverOnRequest. It starts the sim and creates a symlink to sim->first_line(). It runs one program by number with "6 --pause 400". The second runs through PARLEY_PORT_USER_PATH with the link and --by-path 1. The test requires that each program gets six answers, that no output contains "err", and that at least one "stage Waiting for port" appears across both. It then removes the link.